Writing a settings value rewrites the settings file in place. If the program crashes or the disk fills up partway through, the file can be left cut short or empty, and users lose their stored settings, password included. A failed rewrite should leave the old content intact.

Today SettingsValue creates a missing file with mode 0600 and raises recodex::Error when the file layer fails. A rewrite, though, probably goes through a truncate-and-write path such as writeFileBytes or saveLinesUtf8. Truncation happens before any bytes land, so an interruption or a short write leaves a damaged file. I'll add a replaceFileBytes helper beside writeFileBytes. It writes through QSaveFile, so the new content goes to a temporary file that replaces the target only on commit(). I'll open it unbuffered: with a buffered write, a short write can fail in the flush inside commit() and still be committed cut short. The byte building gets split into linesAsUtf8 so the settings code can hand the bytes to replaceFileBytes.

The header comment must promise that a rewrite replaces the file as one step and keeps its permissions. The 0600 mode matters here, because a replacement file created with default permissions would widen access to the password. I need to check that QSaveFile really carries the mode over.

setDirectWriteFallback(true) lets the write still work when the directory itself is not writable. In that case the replacement is no longer atomic, which is worth keeping in mind.

Tests should pin down three things: a rewrite keeps the 0600 mode, a failed write leaves the previous bytes unchanged and raises Error, and a missing file is still created first.